Suggestions ranked by usage miss compound words. A lexicon that joins words builds its compounds at lookup time, so no word list holds them, and a misspelled compound gets no correction even when one typing error separates it from a valid word. Neighbour-key costs also assume QWERTY even when the lexicon's language uses another keyboard. Both should be fixed.

Right now UsageRanker::Begin takes only the word, the weights and the keep count, and hands form and weights_ to edits_.Begin. So EditCost always judges neighbour keys by base letter on one fixed layout. Candidates reach the ranker only through Offer, from lexicon walks, and through OfferSplit. A compound that a compressed lexicon makes at lookup never gets walked, so it is never weighed. I'll give Begin a KeyboardLayout parameter that defaults to QwertyKeyboard(), so existing callers keep working, and pass it through to edits_.Begin. That way the neighbour-key cost follows the keyboard of the lexicon's language.

For compounds, the caller generates every one-edit variant over keyboard.letters. It keeps the ones the word check accepts and offers them through a new OfferCompound, which calls Weigh with weights_.compoundWord at shared 0, the same way OfferSplit uses splitWord. I'm choosing this over enumerating compounds from segments, which cannot be done. A word that a lexicon lists must keep the lower cost its own offer gave it, and a compound with no frequency next to frequency-bearing lexicons should count as bucket 0. Tests should check that a one-typo compound is suggested, that a listed word keeps its cheaper cost, and that a non-QWERTY neighbour is costed as a neighbour.